Copy, Paste, Join Items and Split Group in the Edit menu do nothing today. So do the tool-strip buttons for copy, paste, join and the two stacking buttons (to front and to back). The split button only jumps to the pointer page. Paste is enabled even when nothing has been copied.

I want these commands to act on the active design. Copied items should paste into any open design. Other programs should receive a picture of the copied items. Each command should be enabled only when it can do something. Without these, grouping and reusing items can't be done at all.

Right now the Edit menu's Copy, Paste, Join Items and Split Group entries are all built with `C::None`, and Paste is enabled with `E::Always`. In `buildLeftColumn` the switch over tool-strip codes has no cases for 12, 13, 15, 16 or 35, so they fall into the default that does nothing. Code 36 defers a switch to the Pointer page. In `chooseNextAction`, a Join or Split target only calls `switchPage`, and its comment says the groups change through the design editor. Nothing ever asks the editor for that change. The commands show up in the UI but have no behaviour behind them.

The design editor now has `joinSelection`, `splitSelection`, `restackSelection(bool toFront)`, `copySelection(Clipboard&)` and `paste(...)`. Each one except `copySelection` returns an `EditOutcome`. TSandbox exposes `applyEdit`, which forwards to its own outcome handling, so the main window can issue an edit and let the sandbox repaint, change page and refresh commands. I route every new command except Copy through `active->applyEdit(active->editor().…)`, guarded on there being an active design. Buttons 12 and 13 share one case, with `n == 13` meaning to the front. Button 36 and the Split menu entry both call `splitSelection`. The Join/Split branch of `chooseNextAction` performs the edit before it switches page, so the page still follows the action.

I keep the clipboard in the main window as `m_clipboard` rather than in each editor. That way a copy from one design can be pasted into another. Paste uses the items themselves. The system clipboard only receives a rendered image from `output::clipboardPicture`, built with the standard effects and screen metrics. I don't try to put a native format there, because only this program could read it. If the picture comes back null I leave the system clipboard alone. The `problem` text is collected but not shown for now. After copying I call `showSelectionState` so that paste enabling updates at once.

Pasting can bring in picture data, and its key must not clash with keys already in use. `pasteClipboard` gives the editor a `drawKey` callback. It draws an identifier through `drawIdentifier(1, ...)`, passing a check that treats a key as taken if the clipboard holds a picture under it or if any open sandbox's design finds picture data for it. I check every open design, not just the target, because items move between designs and keys should stay distinct. The callback captures the sandbox list by value, so it stays valid when the editor calls it later. After pasting, the canvas takes focus. The editor lets the pasted items follow the pointer until the next click, and that depends on the canvas receiving the pointer events. Copy returns early when there is no selection, and paste returns early when the clipboard is empty.

Enabling changes to match. `refreshCommands` fills the new `MenuState` fields `canPaste`, `twoOrMoreUnits` and `groupedSelected`. The menu table uses `CanPaste`, `CanJoin` and `CanSplit`. `showSelectionState` sets `clipboardHasItem` for the tool strip. The enum and `menuEntryEnabled` gain matching cases, and all of them also require an open design.

Tests should pin down several things. Copy followed by paste into a second open design adds the items as one undoable step. A pasted picture gets a key that no open design or clipboard entry uses. Join is enabled only with two or more units selected, where a group counts once. Split is enabled only with a grouped item selected. Paste is disabled until something has been copied. Button 13 brings items to the front and button 12 sends them behind. The Join/Split path in `chooseNextAction` changes the groups as well as the page.